Whether a run counts as transient or steady is decided from the time step against a threshold that lives nowhere in one place. A step right at the boundary could be treated differently by different routines. The new sediment bed-concentration formulas also need the unit weight of water and a von Karman constant. Both should live with the other physical constants.

The constants header holds gravity, water density, the laminar viscosity, the fixed-value coefficients and the serial section indices. It has no value that separates a steady run from a transient one, so any routine that tests the time step carries its own threshold. The default step of 1e-20 has to stay steady. I am adding a single limit of 1e-8 s with a comment saying what each side means: a transient run stores time levels, runs inner iterations per step and never ends as converged, while a steady run iterates to convergence. The control header then gets one inline predicate that asks for a step strictly greater than this limit. With every check going through that predicate, a step of exactly 1e-8 is steady everywhere. Routines that still compare timestep directly need a look so they call the predicate instead.

For the sediment formulas I am adding UNIT_WEIGHT as 9810 N/m3 and VON_KARMAN as 0.4. The wall laws keep their own kappa, and I say so in the comment so the two are not merged by mistake. Deriving 9810 from GRAVITY times WATER_DENSITY would give the same number. I keep it as a literal anyway, because that way it stays independent if the density is ever changed. Tests should cover three steps: exactly 1e-8 counts as steady, a step just above it counts as transient, and the default counts as steady.